In the safe-file test source, the two tests for the file-size limit and for removing stale temporary files have ended up inside the body of the FileJobs ordering test, whose closing brace went missing. gtest test definitions cannot live inside another function, so this file will probably not build, and these tests cannot register or run on their own. The tests should become separate top-level cases again, with their logic and expectations unchanged, so a failed write under a size limit and the stale-temporary cleanup are really checked.

Right now the FileJobs test, RunInOrderAndAreWaitedFor, ends with a second jobs.wait() and a check that done holds four entries, but it is never closed there. Straight after come the comment and TEST_F for AFileSizeLimitIsAFailedWriteNotTheEnd, then StaleTemporaryFilesGoAtTheNextStart, both indented one level. The first of the two namespace braces at the end closes the FileJobs test, so the file ends one closing brace short. So the whole SafeFileTest pair sits inside a TEST body.

That is the cause. TEST_F expands to a class plus an out-of-line definition of its test body and a static registration, and none of that is allowed inside a function. The compiler should reject it. Even a compiler that accepted it would not register the nested cases as tests of their own. The fix is to put a closing brace right after the size check that ends the FileJobs test, and to move the two SafeFileTest cases out to namespace scope.

I could try to keep the nesting by turning the inner tests into lambdas or helpers that the FileJobs test calls. That would be wrong: they use the SafeFileTest fixture's dir_ and belong to a different suite, and mixing them into a jobs test would hide which behaviour failed. Separate TEST_F cases are what the comments above them describe, so I keep them as they are and change only their placement and indentation. Dedenting one level lets the formatter rewrap the expected set of names in the stale-temporary test. The five names and the folder entry, and their meaning, stay the same.

The bodies need no logic change, but I should reread them now that they will actually run. The size-limit test forks, and in the child it resets SIGXFSZ to default, calls ignoreFileSizeSignal, sets RLIMIT_FSIZE to 1024 and writes 4096 bytes. It exits 0 only if the error reads exactly as the file path followed by ": cannot write (File too large)". The parent requires a normal exit with status 0, the old contents "old" still in place, and exactly one directory entry left, meaning no temporary file. std::_Exit in the child avoids running gtest teardown twice. The stale test back-dates files with utimes. Ages of 3600 and 600 seconds count as stale and 5 seconds does not. Only names of the form "records.000." plus six characters beside a file that ours accepts should go, so the expected count is 2. A missing directory must yield 0.

Nothing else in this file should need to change. Whether removeStaleTemporaries, ignoreFileSizeSignal and writeFileSafely are declared with the signatures these tests use still needs a look in the headers, since these tests now really compile against them. The same goes for the includes for fork, waitpid, setrlimit, utimes and std::set. A separate records test elsewhere is being reworked to drop overlong lines and keep the newest 4 MiB, but that does not touch this file.

What the tests should pin down stays as written. The jobs test keeps its order check and the second wait returning. The size-limit case must show that the process survives, reports the exact message, and leaves the old file whole with no leftover temporary. The cleanup case must remove exactly the two stale, well-named temporaries and leave everything else alone.